The timing overview window lists a program's timings in a table, but it offers no way to print them. Users who want a paper copy of a schedule have nothing to work with. They want Ctrl+P in that window to open the usual print dialog and print the list as it currently stands. Each printed page should carry the window's title, a line with the file name and the date, and the column headings. Every row should appear whole, in order, on exactly one page. Cancelling the dialog must print nothing, and a failed print should produce an error message.

Today the overview window, TForm2, only shows its table. It has a grid with five columns and a header control, and its buttons clear or edit a timing. It does not know which file it is listing. Nothing in it reacts to Ctrl+P. All dialogs go through the injected Dialogs interface, including message boxes, input boxes and file dialogs, so tests can script them. A print dialog has to follow the same route. If it opened QPrintDialog directly, a test would block on a modal window.

So the Dialogs interface gets a printDialog(parent, QPrinter&) that returns whether the user accepted. The real implementation shows the system dialog. The scripted one counts calls and takes queued answers: a PDF path sets the printer to PdfFormat and that file name, and an empty answer means Cancel. TForm2 gets setFileName so the page can name the file. The code that opens the overview still needs a look, because it will probably have to pass the file name in as well. A QShortcut on the window, rather than a keyPressEvent override, catches Ctrl+P whether the focus is on the grid or on the window itself.

I keep the page layout apart from the widget. A pure function, layOutPages, takes a plain description of the list (title, subtitle, column titles, column widths, rows), a page size, a font and a paint device. It returns pages as positioned texts and rules. A separate printList paints those pages onto the printer and reports failure. That makes pagination testable without painting, and it keeps TForm2::printList thin. It builds the subtitle from the file name and today's ISO date, and then collects the header texts, the grid's column widths and the cell texts, treating a missing item as an empty string. I considered rendering the QTableWidget straight to the printer, but that gives no page breaks and no repeated headings. The column widths on screen serve only as proportions to spread across the page width.

The edge cases are these. A list can be long enough to need several pages, and the heading and column titles must repeat on each one. A row must never be split across a page break. An empty grid should still print one page with the heading. Cancelling must leave no output. If painting fails, for example because the PDF cannot be opened, the user gets "打印失败！" as an error box. A successful print shows no message.

Two tests pin this down. The first works through the window. It sets a title and file name, queues a temporary PDF path and presses Ctrl+P on the grid. It checks that the dialog was asked once, that the file starts with %PDF, that no message appeared, and that the number of "/Type /Page" objects equals the page count layOutPages gives for 99 rows of five cells in songFont at 10 points. Matching the page count this way assumes the window prints in that font with that row count, so I have to keep the two in step. Then it queues a cancel, removes the file, presses Ctrl+P on the window and checks that a second dialog was asked and that no file appeared.

The second test calls layOutPages directly with 99 realistic rows in songFont(12) on the default PDF page. It requires at least two pages. On each page it checks that the first seven texts are the title, the subtitle and the five column titles, and that there is exactly one rule. Each later group of five texts must share a top edge and lie inside the page. Put together, the groups must equal the input rows exactly, which proves every row printed once, whole and in order.